Each GUI test file builds its own QApplication with the same copied boilerplate. That covers argv setup, defaulting to the offscreen platform and leaking the instance on purpose. They also differ in whether broadcasts may leave the process. I want one shared way for tests to get the application, so the setup cannot drift between files.

Right now the message dialog test's app() sets up a static argc/argv named "msgdlg_test". It forces QT_QPA_PLATFORM to offscreen only when that variable is empty, and news a QApplication it never deletes, because destroying it among the exit handlers would run after Qt's globals are gone. The device info test repeats this nearly word for word. It also unsets DBUS_SESSION_BUS_ADDRESS so its rename broadcast stays inside the process. The leak reason is written down differently in each file, which shows the copies already drifting.

I'm moving all of this into one helper in gui/GuiTestSupport.h that takes the app name and a Broadcasts choice. The message dialog test asks for SessionBus, meaning it leaves the bus environment alone, which matches what it does now. The device info test asks for ThisProcess. The helper has to keep the offscreen default without overriding a platform the user set. It also has to keep the instance alive until exit, and strip the session bus address before construction when ThisProcess is chosen. The test build probably needs the new source added. Tests should still pass offscreen, and the device test must not reach other running managers.